Several of the Excel sheet-layout sources do not match the project's formatting. Many lines run well past 100 columns: long conditions, allocation casts, nested `lineBetween` calls inside `sheetlayoutRunPut`, and multi-parameter declarations such as `Excel_rangeHandlerAdd` and `Excel_heldExtent`. Empty tag functions take three lines each, and short case labels are spread out. This makes the code harder to read and review, and makes unrelated diffs noisy. The wanted outcome is these files, with their matching header declarations, formatted consistently to that width and style. Behaviour must not change at all.

The layout file builds the sheet grid: `buildBorders`, `buildFills`, `buildCells`, the palette, `Excel_gridCreate`, and the range-handler and note plumbing. Much of it is written with lines far beyond 100 columns. Examples are the `w.ranges`, `w.byLast` and `w.spans` allocations, the `above`, `below` and `width` computations in the row pass, and the `sheetlayoutRunPut` calls whose `lineBetween` argument nests two ternaries. Others are the run-length test in `Excel_borderLineSet`, the `std::sort` with its inline comparator, and the string-or-display ternary in `buildCells`. The struct `SheetlayoutBorderWork` pads its trailing comments on `delta` and `next` out to a column. `Excel_noteTag` has an empty body spread over three lines. The same holds in the reader and hyperlink sources and in the header declaring `Excel_gridCreate`, `Excel_mergedIndex`, `Excel_borderLineSet` and `Excel_rangeHandlerAdd`.

The cause is that this code was written or edited without being run through the formatter at the width the project now uses, which is probably 100 columns. I intend to reformat these files wholesale rather than touch individual lines, so that the next real edit produces a clean diff. I'll keep the formatter's choices as they come. Binary operators stay at the end of the line when conditions wrap, long casts move onto a continuation line after `=`, and a call breaks after its opening parenthesis when the arguments don't fit beside it. A short empty function collapses to `{}`, short case labels fold onto one line with their `return` or `break`, and trailing comments keep a single space. I won't hand-tune any of it, because a hand-tuned file drifts again the next time someone runs the tool.

Nothing here may change semantics, so the thing I watch is that only whitespace and line breaks move. The risky spots are expressions whose grouping I could misread when they wrap. One is the `above` and `below` conditionals, where the whole `&&` chain is the ternary's condition. Another is the `Excel_mergedIndex(...) != Excel_notMerged` test in `buildFills`, now broken inside the comparison. A third is the nested ternary in `buildCells` that picks `copyText` or `Excel_cellDisplayText`. The formatter leaves tokens intact, but I'll reread those to confirm that no parentheses were added or dropped.

Comments need a look too. The inline remark on `load->workbook->date1904` in the reader now trails a wrapped assignment, which is a little awkward but keeps its meaning. The struct comments that lose their alignment still sit on the right fields. The switch in `readGlobals` mixes folded one-line cases with multi-line ones such as `recDrawingGroup`, which is expected.

Header and source must be changed together, so that declarations and definitions follow the same width and style. `Excel_mergedIndex`, `Excel_gridCreate` and `Excel_borderLineSet` wrap differently in the two places: their definitions still fit on one line, while the header declarations, with `struct ExcelRange` or `[[nodiscard]]`, wrap. I'll leave that as the formatter produces it.

For verification, the build should compile cleanly and the existing layout, border and hyperlink tests should pass unchanged. Nothing new is observable, so there is no new behaviour to pin. The useful check is that running the formatter again over these files is a no-op, and that a whitespace-insensitive comparison against the current sources finds no differences. If the project has a format-check step, it should now accept these files.